Several source files in the scope, teach, recorder and session code no longer match the project's formatting rules. Long calls and ternaries are wrapped by hand in inconsistent ways, continuation lines are misaligned, and some lines run past the column limit. In one file an include sits out of alphabetical order, and there is a stray blank line. Reformatting the touched code to the project style would keep reviews and diffs clean, and it must not change any behaviour.

In ScopeModule the code is correct but drifts from the formatter's layout. The conditional passed to ReportCommand in RunScan has its second branch indented one column too far. The "plotted, trigger index" report is split after the plus operator instead of after the first argument. In CBF_ButtonPrintScopeGraph, the ScopeReportLines call is wrapped with its arguments aligned to the open parenthesis, and the PrintScopeReport call runs past the column limit. The sibling files have the same kind of drift: a signature wrapped too early, an include that is out of order, misaligned ternary chains and hand-split string concatenations. The likely cause is edits made without running the formatter afterwards.

I rerun the project's formatter over these files and do not hand-edit them, so the result matches what the tooling will produce from now on. Apart from one include, it is a pure whitespace and line-break change. Every call, argument order, message text such as "failed, nothing plotted" and "Print successful!", and the early return on a cancelled printer choice stays exactly as it is. The one change that is not whitespace is moving the GoLoop include into sorted position, and that is harmless. There is no new behaviour to test. The check is that the build still passes, existing tests still pass, and a second formatter run leaves the files unchanged.